The console window tests never check two things players rely on. The first is line history. Up and Down should walk back through the lines already entered, newest first, and return to the half-typed line. More than 32 lines should be remembered, and a recalled line should run exactly like a typed one. The second is that the console stays visible over the menu. When kill() is typed in the open console, the menu comes up while the console keeps the keys, so the real game frame must still draw the console on top until it is closed.

At the moment `drawAndRead` does all the pixel checking. It clears the screen, draws only the console inside the overlay, finishes, reads the back buffer, flips the rows and swaps. That is enough for the panel colours and the cursor. It cannot tell me whether the main loop's frame draws the console when the menu is active, because it never runs that frame. A bug where the menu draws over the console, or the frame skips the console while the menu is up, would get past every existing screenshot test.

So I want a shot of the real frame. `runFrame` comes from app/Frame.h and probably swaps buffers itself, which leaves the finished image in the front buffer, and the back buffer is not dependable after a swap. I'll move the readback into a `readShot` helper that takes the buffer to read from. `drawAndRead` keeps reading GL_BACK and swapping afterwards. A new `runFrameAndRead` calls `runFrame`, finishes, and reads GL_FRONT. It then sets the read buffer back to GL_BACK so later tests behave as before. Since `drawAndRead` comes before the helper in the file, I need a forward declaration. Reading the front buffer assumes the test window is not covered, which should hold on the test's X server.

For the menu test I'll make sure `Menu::instance->menuActive` is false, open the console, and run kill() by typing it and pressing Return through xdotool. Both the menu flag and `consoleOpen` should then be true. In the frame's shot, the input area at (400, 420) should be yellow and the pixel at (790, 5) should have a green value near 51, as the panel test already expects. After Escape the console is closed but the menu stays. Another frame must no longer show the yellow input line, which proves the console really drew on top and did not leave something behind. Afterwards I reset the menu flag so other tests start clean. This also needs the gui/Menu.h include.

For history I need forty confirmed lines. Sending 40 lines of keys through xdotool would be slow and fragile, so I'll add `routeKeyPress`. It builds an SDL_KEYDOWN event with the sym and unicode set and passes it to `routeEvent`, the same path real keys take after pumping. Each line is an assignment like h7=7, then Return with '\r'. The input must be empty afterwards.

Then I type "dra" as a draft. One Up should give h39=39, and two more should give h37=37 with the cursor at the end, position 6. Four Downs go past the newest line and should restore "dra". Forty Ups from the draft reach h0=0, which is only possible if all forty lines were kept and not just 32. To check that a recalled line really runs, I'll clear h0 through `LuaHost`, press Return, then assert h0 == 0. The last log line should be the white echo "h0=0". At the end I close the console.

Other files have related work: the console now releases its GL resources separately, toggleConsole shares its byte handling with bind, and the play and map tests grow too. None of that affects this file beyond the new includes. What these tests pin down is the order and limits of history recall, the draft being restored, the cursor position after recall, and the console being drawn over the menu in the real frame.